On the CAN page, if the unit refuses a CAN settings change before any frame has arrived (for example on a quiet bus), the refusal never appears on screen. The user gets no feedback that the settings were rejected. The error bar should appear over the "NO CAN FRAMES RECEIVED YET" card in that case too, and an accepted setting afterwards should clear it.

The existing test SettingsReachTheUnitAndARefusalShowsTheErrorBar covers a refusal once frames are flowing. When the bus is silent, the page sits in CandumpStreaming with no frames and shows the empty card. Probably the screen only renders the error bar as part of the live frame view, or the bloc drops the refusal while there is nothing to display. So a rejected Apply in the empty state goes unreported. The fix belongs where the screen decides what to render: the error state has to be independent of whether any frame has arrived, so the bar is laid over the empty card and does not replace it. I still need to look at the bloc and the screen to see which one discards it. I would not tear down the empty card to show an error view.

The test uses a candump rate so slow that no frame arrives, and sets the unit's CAN answer to fault. It waits for CandumpStreaming and checks that no error bar is shown yet. It then applies the settings and expects errorBarShown together with the empty text "NO CAN FRAMES RECEIVED YET". Finally it switches the answer to ok, applies again, and expects the bar to go away, so the clear path is also pinned down in the empty state.